The SMF format tests keep their helper, such as ConvertFile, in an anonymous namespace, while the tests sit at global scope. When several test files are compiled together into one translation unit, these names can collide with identically named helpers or tests from other files and break the build. Every name in this file, helpers and tests alike, should be kept apart from other test files.

Today ConvertFile lives in an anonymous namespace that closes right after it, and every TEST in the file sits at global scope. An anonymous namespace only gives internal linkage per translation unit. If the build merges test sources into one unit, as a unity or jumbo build probably does, two files that each define a ConvertFile helper end up in the same unnamed namespace and clash. The classes the TEST macro generates can clash the same way. So the anonymous namespace does not give the isolation it seems to promise.

I'll replace it with a named namespace, t_common_smf_format_test, built from the file's test path so it should be unique. I'll also move the closing brace to the end of the file so the TEST bodies sit inside it too, not just the helper. Renaming ConvertFile alone would fix one collision but not the generated test classes. The tests can still call ConvertFile, Format0Image and the fixtures unqualified, because the fixtures come from headers included outside the namespace. Other test files probably need the same treatment, and a merged build of the test sources is the real check.